Two test files each carry an identical private helper, PickOrgWhenAsked, that drives the organization picker dialog by INN. The copies can drift apart, and any new test that needs the same step would paste it a third time. One shared definition that all tests use is wanted.

Right now each of these test files defines PickOrgWhenAsked(inn) in its anonymous namespace. Both bodies are the same. Each one registers a WhenModal handler for TGetOrgForm. The handler clears edSearch, types the INN with TypeText, and presses Return. It then clicks the centre of the first row in VST1, re-evaluates CommandRules, and triggers actOK. I am moving this into a shared PickOrg.h that both files include and deleting the local copies. I prefer that to keeping one copy and calling it from the other, since neither test file is a good home for shared code.

In the file I am editing, GetOrg.h and ModalDriver.h are still included and are probably used elsewhere, so they stay. In the other file, GetOrg.h, ModalDriver.h and TypeText.h were there only for this helper, so those includes go. I should check nothing else in that file still needs them. The shared version must behave exactly like the old one, including selecting row 0 after the search. The existing tests that pick an organization should pass unchanged.